When a 32-bit constant is really a single-precision float, ConstantText prints it as a large integer or as a hex pattern. For example, 1.0 comes out as 1,065,353,216, which is unreadable in the listing. Such constants should print as short decimal floats that the compiler reads back to exactly the same bits. Values that are clearly integers or bit masks should keep their current forms: small numbers, round thousands, single bits and all-ones-below masks. Output must not depend on the process locale, because a window may set one.

Right now ConstantText prints values from -9999 to 9999 in plain decimal. Above that it chooses hex when the value looks like a pattern: two or fewer nonzero nibbles, a mask of all ones below a bit (u & (u + 1) is zero), or a value below -65535. Positive multiples of 1000 are exempt. Everything else is grouped decimal. Float bit patterns land in the hex or grouped-decimal branches, so 1.0 becomes 1,065,353,216 and the reader has to decode it by hand.

I will try a float reading first, but only for positive values that are not multiples of 1000, not a single bit, and not one less than a power of two. Those shapes are far more likely to be real integers or masks. I will also limit it to a bit range covering positive floats from about 0.0005 to 16 million. That stays out of denormals and tiny values, and out of magnitudes where float spacing is greater than 1. In that range the shortest round-tripping decimal does not always fit in seven digits without an exponent. For each digit count from 1 to 7, I format the value with to_chars in general form. I skip anything that uses an exponent and append ".0" when there is no decimal point, so the text stays a float literal. I parse it back with from_chars and round to float. The first text that gives the same bits wins. The comment says the compiler reads literals with strtod and rounds to float, so this mirrors its behaviour. I use to_chars and from_chars rather than printf or strtod because they ignore the locale. If no digit count round-trips, I fall back to the existing path.

Tests should check that 0x3F800000 gives "1.0" and that 0x3DCCCCCD gives "0.1". They should also check that values outside the range, single-bit masks like 0x40000000, all-ones masks, multiples of 1000 and small integers keep their old text. A value near the upper bound should not come out in exponent form.